JPEG output can only be written straight to a file, at a coarse quality scale. To fit a picture into a byte budget, we need to encode in memory at libjpeg's full 1..100 quality. The bytes must match what the file encoder writes at that quality, so sizes can be compared and checked honestly.

Today JpegEncode takes a path, opens a FileReplace stream and runs Compress, which always calls jpeg_stdio_dest. It multiplies the caller's clamped quality by ten inside jpeg_set_quality. So the only results are on disk, and quality moves in steps of ten. Searching for the highest quality under a size budget would mean writing temporary files repeatedly, at a resolution too coarse to be useful. I'll give Compress an alternative destination: when there is no FILE, it uses jpeg_mem_dest. I'll also move the ×10 out to JpegEncode so Compress takes libjpeg quality directly. Then both paths share one setup, including the density metadata, and the file and memory bytes can't drift apart.

The memory variant should reject bad input rather than clamp it. That means null pixels, non-positive or over-JPEG_MAX_DIMENSION sizes, a stride under width*3, or quality outside 1..100. The library mallocs the buffer and may leave it allocated after a longjmp part way, so it is freed in every case. The copy into the vector is guarded against bad_alloc, and out is cleared first so a failure leaves it empty. Tests should pin down byte equality with the file encoder at matching quality, and that size grows with quality.